Fiscal printing on the register has several ways to record the wrong thing.

- A "do not register" mark from the payment dialog outlives an abandoned payment and silently skips the next order's receipt.
- A receipt the register actually closed, followed by an error or a lost answer, is treated as failed, so paying again registers the sale twice.
- In the full receipt form, an item the register refuses is skipped and the rest is registered, so less is registered than was sold.
- Error messages can sit on screen while the register stays locked.
- An emulated register can record sales nobody chose.

Each of these should be fixed, with tests that hold it.

Today `set_non_fiscal_payment` takes a plain `true`. The mark is global, not tied to an order. The recovery after a failed `CloseCheck` goes straight to Disconnect, Connect and `ContinuePrint`, then `CancelCheck` and `CutCheck` as each fails, without asking the register where it stands. In the full form, a `Sale` refused once is only logged and shown as "FR LIGHT SHTRIH: печать товара 107. Нет чековой ленты". The receipt then closes on the other items with ИТОГ =1000.00, and the call returns "ok".

The non-fiscal mark is the simplest case. A boolean set when the dialog opens and never cleared on an abandoned payment is later consumed by whatever order prints next. I'll make the mark carry the order id. `print_fiscal_receipt` should skip the register only when the ids match, and drop the mark on any print, whether it matched or not. The test then needs two orders.
- A stale mark on the abandoned order lets the next order register (document 1). The abandoned one then registers too (document 2).
- A mark on the order itself skips exactly once. The table case in `ScenariosOfTheShtrihRegister` must pass the current order, so the fixture keeps `order` as a member the arrange lambdas can read.

The close is the serious one. A register can close and count the receipt and then report no paper, or the driver can lose the answer. Trusting the error code cancels nothing, but it reports failure, and the cashier pays again. Rather than trusting the code, after reconnecting I read the state with `GetShortECRStatus`. If the document is no longer open, the receipt stands: the result is "ok", nothing is shown, and the diagnostic log says the register closed the receipt ("закрыл чек"). Only a receipt still open goes down the `ContinuePrint` chain. The expected chain therefore always starts with Disconnect, Connect, GetShortECRStatus. To test this, the emulators need faults that act first and then fail or throw. The ATOL `Delivery` path needs the same check. A close that fails before acting, forced through `force_result`, must still return "107. Нет чековой ленты".

For the full form, a receipt missing an item registers less than was sold. A refused item should abort instead. The open receipt is cancelled ("ЧЕК АННУЛИРОВАН"), no ИТОГ =1500.00 is printed, the drawer stays at 0, and the refusal text becomes the result, shown with the usual "Ошибка при печати на ФР: " prefix. The test needs the refusal on the second item, after one that goes through, which is what the new `after` argument of `force_result` allows.

Messages: the print queue thread probably holds `device_lock()` while the port shows text, blocking other printing while someone reads. The messages should be collected and shown after the lock is released. The lock is a recursive mutex, so testing it from the same thread proves nothing. The `while_shown` hook tries the lock from another thread through `std::async` and records any text shown while the lock is held. The test covers the 24-hour message, "no register chosen" and `FR_money`, and expects four messages overall with none shown under the lock.

Last, the emulator must register only when the `device_backend` setting names it. A factory with no back-end refuses with a reason naming `device_backend` and must not create `fiscal_tape_shtrih.txt`. With "emulator" written, the sale goes through and the tape exists. The workplace warning (`fiscal_backend_warning`) is tested separately, and the factory wiring still needs a look.